The turn and content locks are now meant to work on network file systems too. There, flock is carried out as a lock over the whole file that meets every other lock on it, and an exclusive flock on a descriptor not open for writing fails. On a local disk the test cases cannot reproduce this, so a hang or failure that would appear only on such a mount goes untested. The test preload should be able to make flock behave that way on request.

Today the preload's flock pauses where asked, through maybe_pause with the descriptor's name, and then hands the call straight to the real flock. On a local file system that lock is apart from fcntl byte-range locks, so the locks stay apart: the turn on one byte far past the content, the readers' shared content lock and a writer's exclusive one. On a network mount they do not. I want an environment switch, documented in the header next to NO_FALLOCATE. When it is set, flock becomes an open-file lock over the whole file, taken with F_OFD_SETLK or F_OFD_SETLKW. The pause stays where it is, so a case can still stop the process just before the call.

The mapping is small. I strip LOCK_NB and map LOCK_EX to F_WRLCK, LOCK_SH to F_RDLCK and anything else (LOCK_UN) to F_UNLCK. A zeroed struct flock with SEEK_SET covers the whole file. LOCK_NB picks the non-waiting command. I look up the next fcntl once, through next, the same way the real flock is fetched, and call that. I return its result unchanged: EINTR goes back to callers that already loop on it, and an exclusive lock on a descriptor not open for writing fails with EBADF, which is just what I want to imitate. The LOCK_ constants need sys/file.h.

Tests should check several things under the switch. A run that gets its turn by the byte lock on a writable target still finishes while readers hold content locks. A target that can only be opened for reading falls back to flock, which fails there with EBADF, and it must not hang for ever. The folder lock for a target that does not exist yet still works. Runs adding crosswise must not deadlock.